The resource-fork tests, along with several other test and source files, are not formatted the way the project's formatter would leave them. Some lines run past the column limit. Long `ElementsAre` matchers and range-for initializer lists are wrapped by hand in ways the formatter would not choose. The `Damage` cases are packed inconsistently. Running the formatter rewrites these files, so formatting checks and ordinary diffs pick up noise unrelated to real work. I want these files to match the formatter's output exactly, with no change to what any test checks or how any code behaves.

Right now the resource-fork test file is laid out by hand. The expected listing for `ResourceFork, ReadsWhatTheMapLists` is aligned under the opening parenthesis of `ElementsAre`, which the formatter would place differently. Two `Damage` entries in the `ResourceForkDamage` instantiation have a one-line lambda that pushes past the column limit. The `MapOffsetBeyondFork` and `NameOffsetOutsideMap` mutators are those two. Other entries pack the lambda, the `false`/`true` flag and the expected listing onto shared lines. The list of `Id` entries in `SampleForksGiveIdsNamesAndData` is aligned under the range-for's opening brace. None of this is wrong for the compiler, but the formatter disagrees with every one of these spots, so each run rewrites them.

The cause is simply that these lines were written or edited without the formatter being applied. I'm not changing any configuration. I'm bringing the text in line with the existing style rules. The rewritten shapes are what the formatter produces: once a braced `Damage{...}` initializer no longer fits on one line, each member gets its own line. Over-long lambdas are broken into a multi-line body. Matcher calls and long range-for initializer lists move to a continuation line and are bin-packed from there.

I could instead mark these regions to be skipped by the formatter, or tune the style options so the hand layout survives. I prefer reformatting. The one-member-per-line layout of the `Damage` cases reads well: name, mutator, whether the fork should stay valid, and what it should still list. Exempting regions tends to spread and leaves the formatter unable to keep the file tidy later. The same rule then applies everywhere without special cases.

The edge cases are about staying purely textual. I need to keep every literal exactly as it is: the offsets like `l.mapOffset + l.typeListOffset + 2 + 8 + 6`, the values such as `0xFFF0`, `0xFFFFFFF0u` and `5000`, the expected `Listed` entries, and the comment inside the `ReferenceListOfOneTypeOutsideMap` lambda. Nothing may be reordered within an initializer list, because `ElementsAre` is order-sensitive and the parameterized names come from `info.param.name`. Those names must stay the same strings.

The same pass touches other files, and they need to end up in formatter form too. The AppleDouble sample sidecars get one field per line where they wrap, and a comment's padding shrinks. The MegaString and progress tests' row tables are rewrapped. The two integer-assembly expressions in the project-trailer reader are only rewrapped. The operands and casts must stay exactly as they are, since that one is production code. The transfer tests get long calls and matchers moved onto continuation lines. Probably a few more files are affected, and I still need to run the formatter across the tree to confirm nothing else is left out of line.

For testing, there is no new behaviour to pin down. What matters is that the whole suite behaves exactly as before, with the same test names and the same pass or fail results. That holds especially for the `ResourceForkDamage` cases and the real-data sample checks. I also want a second formatter run to leave every file untouched, so the formatting is confirmed stable rather than just closer.